Several editor test files each carry their own copy of the same scaffolding. That copy points the config directory at a scratch folder, creates a script runner, starts a fresh plan with a fixed window, runs a script and asserts it succeeded, and gives access to the editor and to tracks by index. Each also has its own library path constants and number formatter. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition, with their behaviour unchanged.

Today the WithoutAlt fixture builds everything itself. SetUp sets ZEFKON_CONFIG_DIR to a ScratchFolder's path and constructs a ScriptRunner over its own out_ and err_ streams. It then runs "start", "do Neu1" and the window command. Run feeds a script through an istringstream and asserts a zero result, printing err_ on failure. ed() and Track(i) are small accessors. The file also defines kBin and kLib from ZEFKON_LIB_DIR, and a Num helper that prints a double with precision 17. The Gesture fixture in another test file holds a near-identical copy, only with its members declared in a different order.

I'm moving WithoutAlt onto a shared testing::ScriptedEditorTest base from a support header, the same as Gesture. kBin and kLib become references to shared constants, and Num is pulled in with a using declaration. That keeps the existing names, so LayLine, the status-text helper and the test bodies need no edits. I could have kept a local base per file, but only a shared one removes the drift.

I need to check a few things before relying on the shared base. It should expose Run, ed, Track and the out_/err_ streams under the same names and with protected access. Its SetUp must run the same start script and window. It should own the scratch folder so the config directory outlives the runner. kLib must still end up as ZEFKON_LIB_DIR plus MC_H0, and kBin as the directory above it. Whether ScratchFolder is still used here after dir_ goes away needs a look. The existing tests are the check: they should pass unchanged.